The program's name "Tobrinel" is typed out by hand in several places: the organization and application names in main, the high-score settings title, and the default message-box caption. These copies can drift apart. The name should be defined once, and every place that shows or stores it should use that definition.

Today main sets both the organization name and the application name from a literal "Tobrinel". The top-ten code has its own appTitle() that returns the same literal. The dialogs header has an ApplicationTitle constant, also "Tobrinel", which it uses for untitled message boxes. Nothing ties these together. Because the organization and application names probably decide where QSettings stores the high scores, a mismatch would quietly split the stored data.

I'll move the name into a small platform header that exposes AppName as a plain char constant. ApplicationTitle is already that shape, but it lives in the dialogs header, and main and the settings code have no reason to include dialogs. Every user builds the string with QString::fromLatin1(AppName). The dialogs header drops ApplicationTitle and includes the new header. Its callers, including the about-window test that compares the message title, switch to AppName. A test should check that the untitled message caption still equals AppName. I should also look for any other references to ApplicationTitle.